The retrofit driver's tests cover adding and modifying exchangers, but nothing checks what happens when an existing exchanger is moved. There are two kinds of move. Repiping puts each side of the exchanger at a new location. Resequencing moves it along its cold stream. We need a test that scripts each move on a small network and confirms the exchanger's sides end up on the intended streams at the intended positions, with the network still structurally sound. It should also confirm that repiping a side to where it already sits is refused, and that the source design is left untouched.

The test fixture has a scripted analysis, a subclass of HenRetrofit. It can override the benefit, the savings and the duty, and otherwise defers to the real model. It cannot yet dictate a repiping or resequencing answer. RunRepiping, GetRepipedExchangerId, GetRepipeHotLocation, GetRepipeColdLocation, GetRepipeResult2/3 and the resequencing counterparts all go to the model. That means any test of a move depends on whatever the optimiser happens to propose, which makes it useless for pinning down the driver's handling.

I'll add three fingerprints to the scripted analysis: the moved exchanger, its hot location and its cold location. Zero means "use the model's own answer", much as a negative value does for benefit and indicator. When the moved fingerprint is set, the Run calls return true and each getter returns the scripted value. The Result2/Result3 getters mirror the cold and hot locations. I'm not certain those two getters mean exactly that, so I'll check how the driver consumes them before relying on this mapping. GetResequenceIndicator also needs an override, following the existing indicator field. Some of these overrides are const and some are not, so each one has to match the base signature exactly, or the override keyword will reject it.

The test uses one table of cases over the three-stream network. In the repiping case, X moves its hot side to H2's supply end and its cold side to C just after the heater. In the repiping-in-place case, the hot location is X's own current hot inlet, so the driver should report RepipingInPlace rather than treating the move as a change. In the resequencing case, mode 2 moves X along C to after the heater, and its hot location is the segment its hot side already occupies. DriverRun's mode argument selects between the two kinds of move. I'm fixing side 0 as hot and side 1 as cold, which is what SideStream indexing assumes.

In every case I'll assert four things. The status is the expected one. The moved node is found by its fingerprint in the created design. Its sides are on the expected streams. StructuralFault reports nothing. For a move that actually took place, I'll also check that the heater's outlet on side 1 is X's inlet on side 1, so X really sits after the heater. C leaves the heater at its target temperature, so no duty is feasible at that point. The feasibility pass should therefore bring the scripted 30 kW down to the 5 kW floor and leave Duty marked Specified. That floor value comes from the fixture's setup, so I'll confirm it there rather than assume it.

The in-place case skips those later checks with a continue. Even if a design is produced, nothing moved and there is no new placement to test. The final check belongs to every case that reaches it: the original design n.d still holds X with its hot side on H1. This guards against the driver mutating the source design instead of a copy. I'll write it so that a missing node yields an empty string rather than a crash.

I'll give each case a SCOPED_TRACE so a failure names the case it came from. Each case builds a fresh network and optimiser, so state from one run can't leak into the next.